When an input label file is supplied instead of recognition, its phone times are accepted without checking them against the length of the audio. A label whose phones run past the last feature frame should be rejected with a clear fatal error. Today such a file produces silently wrong, out-of-range alignments.

Right now `mlfClass::labFileRead` takes only a path. It turns each "start end phone score [word]" line, with times in 100 ns units, into nodes and phones. Nothing tells it how many frames the utterance has. In `recogCore` the file replaces `path2mlf` when `param.inputLabFile` is set, so a label file made for a longer recording, or a mistyped time, yields frames beyond the features. Later scoring steps probably index past the end of the utterance. The reader is the one place that sees every phone's end, so the check belongs there.

I'll give `labFileRead` a `lastFrame` parameter and make it fatal for a phone to end after it. The bound is inclusive, because frame begin and end are both included. `recogCore` passes `frameNum - 1`. The parameter defaults to `INT_MAX`, which needs `<climits>`, so any other callers keep their current behaviour. Those callers still need a look to see whether they should pass a real bound too.

The header comment documents the new fatal case. Tests should cover three cases: a phone ending exactly at `lastFrame` is accepted, one ending a frame later fails, and the default accepts anything.